The level generator reads its room pieces from data/GenMap.txt as a fixed byte layout, and line breaks and other control characters are already dropped before it is cut up. Some editors save with a UTF-8 byte order mark, and people sometimes type an accented letter into a piece. Such a file should still build exactly the same floors, for the same seed, as the clean file would. Any byte from 128 to 255 should be dropped the way line breaks are, and the log should say how many were removed so the author knows the file is not plain.

Today lgStripControlChars compacts the buffer in place. It keeps printable bytes, returns the new length and zero-fills the tail. Its test only strips bytes below 32: '\r', '\n', '\t' and 31. Nothing pins down what happens to bytes above 127. I need to check how the current comparison treats them, since with a signed char the answer depends on how the test is written. The behaviour I want is plain: a byte from 128 to 255 counts as noise, just like a line break. A three-byte BOM, or one extra letter inside a piece, must not shift every later piece in the fixed-width layout.

I prefer one rule in the strip step over special cases. Skipping a leading BOM on its own, or decoding UTF-8, would still leave a stray Latin-1 byte to shift the layout. Treating everything from 128 to 255 alike covers the BOM, UTF-8 sequences and Latin-1 letters in one place. The file is meant to be ASCII anyway. I compare on the unsigned value so that signedness cannot matter. '~' at 126 must stay, because it is printable. Since the bytes vanish without trace in the output, the load path also counts them and writes a log line: "has N bytes from 128 to 255; they are removed like line breaks". That way the author learns why their letter had no effect.

The tests should pin both halves. The unit test extends the buffer with 0x80, a BOM, '~' and 0xFF. Only "abcd~" survives, the count is 5, and bytes 5 through 13 are zero. An end-to-end test builds temp.txt from a clean template with seed 12345. It then prepends a BOM, puts a Latin-1 byte into piece 6 and a two-byte UTF-8 letter into piece 9, and rebuilds with the same seed. The output must be identical, and the log must report 6 bytes.